When Pelm B is picked in manual mode with a step offered and a user logged in, a step IN click can still write B's step registers even if, before the click's turn, B has gone to automatic at its keypad or has started refusing its status reads. The operator is also not reliably told why a click did nothing. A step should go only when B's mode, read at the step's own turn, takes it. A refused step should be dropped and told once, naming the step. Anything the operator asks for after the click must not get ahead of it.

Today a Pelm step is judged on the status the poll last read, not on B's mode at the step's turn. StepMayGo lets any Pelm through outright. For Tarv and Nesk it only checks that some status has been read (DeviceStatus.Read), whatever the mode. The dispatcher also serves the step before that pass's status read. So if B switches to automatic, or starts answering function 7 with exception 2, between the click and the step's turn, the write still goes out. The test that should catch this, DISABLED_APelmStepGoesOnlyToAPelmWhoseModeReadNowLetsIt, sits disabled with a comment spelling out exactly this failure.

The obvious fix is to read the status inside Comando_StepIn, just before the write. The disabled test's comment explains why that is wrong. Once the step has been taken from its place, a read of its own gives work asked after it a chance to overtake it, which is the ordering TransferWordOrder protects. So the read belongs in the dispatcher's step serving, before the step is taken. The dispatcher reads the status at the step's turn and takes the step only if that read tells a mode that takes it. Otherwise it drops the step and tells the operator. StepMayGo then just re-checks what that read left through a mode-takes check, without the family argument. A Pelm has no test mode, so only manual takes its steps.

The edge cases matter. A refused read must not leave the step waiting forever, holding back every word asked after it. It has to be dropped, and PendingRequests.StepIn has to end up at zero. The operator must be told exactly once, not on every pass while the refusal lasts, and the message should name the step. I expect the step's text, GetText(347), followed by the step number, " 1" here. Once this is fixed, the opposite case needs pinning too: B still in manual must get 3005=0 written, with no prompt at all. Otherwise a fix that simply blocks Pelm steps would pass.

In this file I enable the test and give each case a written flag. I add the "still in manual mode" case, expecting exactly 3005=0 and no prompts. The two refused cases assert exactly one message, that it contains the step's name and number, and that StepIn is cleared. That needs the PendingRequests and Texts headers.

I also add a test for ordering. It hooks SimEngine::requestHandled and, on the first function 7 request to address 2, triggers the Automatic toolbar action through a zero-delay QTimer so it happens while the step's mode read is in flight. The writes to 3000 through 3008 must come out as 3005=0 followed by 3000=2: the step judged on that read, then the mode word chosen after it. No prompt should be shown. The test asserts the hook actually fired, so it cannot pass vacuously.

Elsewhere, the dispatch unit tests have to expect LeggoDev_Status before each Comando_StepIn or Comando_StepOut. Their fixture has to make status reads tell manual mode, or every step there would be refused. The Tarv/Nesk probe that was disabled for the same reason can be enabled, with a one-message check. It is also worth a case where a Tarv put in test mode gets its step written to the test-mode register, 3007. The old drop path for refused mode reads probably generalizes into one routine that drops and tells for any mode that does not take the step. That still needs a look when I write it.